Startup blocks on DNS. When no literal relay address is given, the client resolves the built-in relay's name synchronously before the network comes up. If DNS is slow, the program waits. If the name does not resolve, the node simply has no relay and never retries. A relay whose address family differs from the node's socket is also accepted silently, and then it cannot work. The program should start immediately and reach a named relay once it resolves. Precedence should be `--bootstrap`, then `MIRVEL_BOOTSTRAP`, then the built-in relay. A family mismatch should be reported, and the node should run without a relay.

Today `bootstrap_from_env` returns a literal from `MIRVEL_BOOTSTRAP` if it parses. Otherwise it calls `resolve_bootstrap` on `default_relay_text()`, which runs a blocking `getaddrinfo` and takes the first address of any family. `start` then takes a finished `std::optional<SocketAddr>`, so name resolution happens before any network thread exists, and it happens exactly once. I could push the resolve into a background thread inside the existing function, but the address is handed to `spawn_recv_loop` as a fixed value. That value has to become something filled in later.

So I'm replacing both declarations with `relay_from(command_line)`, which returns a `RelaySpec`. The spec is either an address or a still-unresolved "host:port". The command line wins, then a literal in the environment, then the built-in name. Nothing resolves in this file anymore. The relay client resolves on its own thread, retries on failure, and writes the result into a shared `RelayAddress` that the receive loop reads for pongs. `start` takes a `RelaySpec`. After binding, if a literal relay has the other family from the control socket, it warns and drops the relay rather than failing startup. The comment on `start` needs to say this. `resolve_bootstrap` now takes the family so it only picks addresses the socket can use. I'm also passing the bound family to `local_ip` in `node_address`, and documenting in its comment where that address ends up. Callers of `start` and the old env helper have to switch over.

Tests should pin the precedence. A command-line address wins. An IPv4 or IPv6 literal in the environment is used as is. A non-literal name in the environment falls back to the built-in name with no address. An unset environment also yields the built-in name. A resolve of an IPv4 literal succeeds for V4 and yields nothing for V6.